When the program starts on a machine with no sound card, such as CI, a container or an SSH session, the ALSA library prints a burst of its own diagnostics to standard error before SDL's audio setup fails. SDL's own one-line error already explains the failure. The extra output clutters logs and worries users, so it should be silenced while the beeper still reports why it could not open.

Right now `SdlBeeper::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. On failure it copies `SDL_GetError()` into `*error` and returns false. That part is fine. The noise comes from libasound itself, which writes straight to stderr through its default error handler before SDL gives up. SDL loads libasound at run time instead of linking it, so I can't just link against ALSA and call `snd_lib_error_set_handler`. That would also add a hard build and run dependency. Instead I `dlopen("libasound.so.2")` with RTLD_LAZY and look up the symbol with `dlsym`. I install a variadic handler that does nothing, and I do this before SDL initialises audio. Because the dlopen handle is never closed, the library stays loaded, and SDL's later load gets the same instance with my handler in place.

Edge cases: if libasound isn't present, or the symbol is missing, I return quietly and behaviour is unchanged. This adds a `<dlfcn.h>` include, and the build probably needs `-ldl` on older glibc, which I should check. A test can check that Open still fails with SDL's message when no audio device exists. Checking that stderr is free of ALSA lines is probably a manual check.